Today the person form opens every person for editing, unless the request is a delete. So anyone who can open a person can change that person's details, the "Users - Limited" setting and the anniversaries. That includes a person tied to a user account, whose short name should only change together with the user. Save also accepts whatever the form sends. The wanted outcome is that people a user may only view open read-only, with OK disabled on change, and that a user's person cannot be renamed here. The save itself should also refuse unauthorized changes, so the rule holds regardless of the caller.

Right now `PersonForm::start()` computes `editable` only from whether the request is a delete. Every line edit, the plain-text edits, the type buttons and the anniversary buttons follow that flag. `applyRules()` enables `m_usersLimited` on the same delete check plus `usersLimitedAllowed`. `openAnniversary` returns early only for delete. `save()` calls `savePerson(db, candidate, m_original)`, and that call has no notion of who is asking. The form never asks whether the signed-in user may change this particular stored person, so the only guard is which screens someone can reach.

I want one viewer object loaded at start through `access::loadViewer`, the same way the project form and the assignment delete now do it. If loading fails, I show message 35 with the database error labelled SYSTEMPREF and refuse to open, because an unknown viewer must not fall back to editable. For a Change request I ask `mayEditStoredPerson(db, m_viewer, m_current, m_mayEdit)`. It reads PEOUSER for a Limited person, so it can fail. I report that failure with label PEOUSER and abort. The result goes into `m_mayEdit`, and I fold it into `editable`, into the `m_usersLimited` enabling and into the anniversary guard. I only call it for Change, so `m_mayEdit` probably has to default to true, or an insert would come up read-only. That needs checking in the header. On Change I also disable the okButton when the form is not editable, so a view-only person can't even be submitted.

The short name gets its own rule. A user's person is renamed on the user form, so `m_shortName` is read-only when `access::mayRenamePerson(m_current)` says no, even if everything else is editable. I set it after the blanket line-edit loop so the loop doesn't undo it. I don't rely on the UI alone. `savePerson` now takes the viewer and refuses with `kViewOnlyPerson` when the viewer may not change the original, and it refuses when `checkShortName` rejects the candidate. I pass `m_viewer` into it from `save()`. The helper side also moves the owner comparisons to exact `access::isUser` instead of a case-insensitive name match. So confidential comments and "Users - Limited" need the exact user name.

Tests should pin down several cases. A Change opened by a viewer without rights leaves every edit read-only, OK disabled, "Users - Limited" disabled, and the anniversary actions doing nothing. A "User" person keeps the short name read-only even for an editor. A failed viewer load or a failed PEOUSER read makes `start()` return false. Calling `savePerson` directly with an unauthorized viewer returns Refused and writes nothing. Insert behaviour stays as it was.